Three of the quote checks in the dialect sniffer each build the same text by hand: the probe with a line feed put in front, so that its first field starts after a line end like the others. The three copies of this step can drift apart, and the reason for the prefix is explained nowhere. I want the step written once, with its purpose stated, and shared by all three checks. What they return must not change.

Right now quotes_are_text, one_quoted_column and apostrophes_are_text each declare a std::string, reserve probe.size() + 1, and append '\n' and then the probe. Only after that do they pass the text to quotes_needed or quoted_fields_close. The quote patterns expect every field to follow a line end, and the prefix is what makes the probe's first field qualify. Nothing in the code says so, and any fix to this step would have to be made three times.

I'll add one small helper in the same file that takes the probe as a string_view and returns the prefixed std::string, with a comment giving the reason. Each check then binds its result to a const std::string text. The reserve stays inside the helper, so allocation is the same as before. Returning by value is fine because the caller now owns the text, the same as with the local it replaces.

I'm choosing a free function here, not a lambda inside one of the checks, because all three checks need it. Their logic stays as it is: the early returns in one_quoted_column and apostrophes_are_text still happen before the text is built, so nothing new is built on those paths. The header and classification files are being cleaned up in the same spirit, with the repeated marker test moved into typed_only_marker.

Since behaviour must not change, the existing sniffing tests should pass as they are. If a test is worth adding, it should pin down a probe whose first line begins with a quoted field, so that the line-feed prefix is covered.